Programs that reach the bus through the hub decide that the hub is gone by looking at what sits at the hub's slot path. They wrongly declare a running hub dead when a temp-file cleaner removes its socket file or folder. They also count it dead when a second hub listens there. The hub should count as gone only when the hub holding the program's connection actually ends.

Today a watch given only the hub's process learns liveness by opening a fresh connection at `mailslot::kServerSlotName` on each look. Nothing listening means gone, and a different process means gone. That probe is only as good as the path. If the socket file is unlinked or its folder removed, the look finds nothing and marks a live hub gone, and gone sticks. Yet the program already holds a connection, `slots.hub`, and the hub's end of it stays open as long as the hub runs, whatever happens to the path. So I let `HubWatch` follow that writer. `LookNow` then asks it `ReaderGone()` and returns without probing the path at all. The process still comes from `ReaderProcess()` for `AcceptOnlyFrom`. The old process-only `Follow` stays for use before the slots open. The watch keeps a raw pointer, so the connection must outlive every look, and the header should say so.

Tests should pin down these cases: socket file removed, folder removed, and a second hub at the path all leave the watch not gone. The hub ending, including when another hub then starts, makes it gone. Both `LookNow` and `LookWhenDue` should give these answers.